When the holiday or anniversary list can't be read or saved, the tab shows a Chinese sentence with the system's raw error text pasted into the middle. That text is often English or badly encoded, so the message reads poorly and may not explain anything. Failure messages should give the reason in wording that fits the rest of the interface. The command-line reader has the opposite problem: when it can't read a source it says only "cannot read" with no reason at all. It should say why. Behaviour for missing, malformed or partly invalid lists must not change.

Today the holidays tab reads the list file in two places. `load()` calls `ReadListBytes`, runs `LoadList` on the bytes and then `ReadHolidayList`, and records a `problem_` message along the way. `replacedRows()` repeats the same read and parse but drops every failure silently and returns an empty vector. Wherever a `std::error_code` reaches the user, as in the "无法读取（…）" problem and the "保存节假日列表失败：" status text, the code splices in `ToQString(error.message())`. That message comes from the C++ library. Inside an otherwise Chinese sentence it is usually English, and depending on the platform it may be garbled. The anniversaries tab does the same when saving fails and in the keep-both path.

I want one helper that turns an error code into reason text suited to the interface. It will live in its own ui header, so both tabs can include it. Every place that now calls `ToQString(...message())` should call that helper instead. I'm doing it through a shared helper rather than fixing each string in place so that the wording stays consistent and can be improved in one spot later.

While I'm in the holidays tab, I'll merge the duplicated read path into a single const method, `readList()`. It returns either the parsed `HolidayList` or a `QString` saying why the list can't be used. A variant fits better than an out-parameter or a bool. `load()` needs the reason for `problem_`. `replacedRows()` only needs to know whether a list exists, so it ignores the reason and falls back to an empty vector exactly as it does now. Having a single reader also means the new reason wording applies everywhere the file is read. The header gets the declaration and `<variant>`.

I need to keep the edge cases as they are. A missing file, where the bytes come back as nullopt, is not a problem: it yields an empty `HolidayList` and leaves `problem_` empty. An I/O error produces the message that mentions only the built-in years. A `ListProblem` produces the message that also says the list will not be saved. A list that parses but has row errors still gets the "第 %1 行有误" message for the first error's line. `load()` has to apply that check after taking the list out of the variant. When reading failed, the list is empty, so no row error can overwrite the read failure. The `NotAList` branch of `store()` goes on showing `problem_`, so it picks up the same text.

The command-line `ReadSource` currently uses an `ifstream` and throws a bare "cannot read". I'll switch it to `ReadListBytes`, which brings it in line with the tabs' file access, and append the error's message to the `UsageError`. A nullopt result becomes an empty string. That should be unreachable after the `is_regular_file` check, but `value_or` keeps it harmless. Output there is English and aimed at the terminal, so the raw message is fine there.

Tests should cover the following. An unreadable holiday file yields the read-failure problem with a non-empty reason, and `replacedRows` returns nothing for it. A malformed file yields the not-a-list message. An absent file yields no problem. A list with a bad row reports that row's line number. Saving failures in both tabs show the helper's reason text. The CLI error for an unreadable source includes a reason after the quoted path.